The plugin mishandles any text that the system's ANSI code page cannot represent. If the plugin sits in a folder with non-ASCII characters, or the folder path exceeds the fixed-size buffer, the settings file path comes out wrong. A saved attach window whose class or title contains such characters is not found again at start-up. The start-up error boxes also go through the ANSI path. The plugin should work correctly on any Windows language setting. Paths and window names should round-trip exactly, with the stored settings unchanged in meaning and the settings file found wherever the plugin is installed.

This file still uses the ANSI Windows entry points throughout. iniPath reads the module name with GetModuleFileNameA into a MAX_PATH char array, and a longer name is simply truncated. lookupAttachWindow hands liveSettings.OtherWinClass and OtherWinName straight to FindWindowA. failInit shows its text with MessageBoxA. quit formats Effects with snprintf into a 16-byte buffer before writing it to the ini store.

The root problem is encoding. The settings strings are plain char* and, going by how the rest of the project fills them, they are meant to hold UTF-8. The window picker now narrows wide class and title text into them, and the browse dialogs return UTF-8 paths. The A functions interpret those bytes in the active code page instead. As a result, a title picked as UTF-8 with non-ASCII characters does not match in FindWindowA, and a module path outside the code page is mangled before it ever reaches the ini store.

I will keep Settings as narrow UTF-8 and convert only at the API boundary, using widen and narrow from utils/WinText.h. Switching the whole settings model to wide strings would ripple through loading, saving and every page. Boundary conversion is also the pattern the neighbouring files follow.

In lookupAttachWindow I have to preserve the difference between "not saved" and "empty". A null class or title must still reach FindWindowW as nullptr, because an empty string would only match windows whose name really is empty. The early return when both are missing stays in place.

For iniPath I will start the buffer at MAX_PATH and double it while GetModuleFileNameW fills it completely, stopping once the buffer reaches 32768 characters. There are two edge cases. If the name still does not fit at the cap, or if the call fails and returns 0, the name ends up empty. The function then returns just "sorvane.ini" with no folder, which is worth a look later.

iniStore will pass the std::string directly instead of c_str(). I still need to check that PrivateProfileStore accepts a std::string and that it widens internally rather than calling the A profile functions. Otherwise the path work here is wasted.

failInit changes to take wide strings, and its two call sites in init pass wide literals. In quit, std::to_string replaces the snprintf buffer. I need to confirm that liveSettings.Effects is an integral type, so the written value stays the same decimal text as before. The removed cstdio include is no longer needed. Other places that still call A functions, such as the colour dialog's ChooseColorA, are outside this file.

Tests should cover several things. A module path containing non-ASCII characters should give an ini path that keeps them intact. A module path longer than MAX_PATH should not be truncated. A saved class or title with non-ASCII text should be found again by the lookup. A saved class with a null title should still match on class alone. Effects should be written as the same decimal string as before.